In fit mode and in full screen the player stretches a movie over the whole area, which distorts its proportions. Full screen does not scale the picture at all unless fit is also switched on. A movie that only barely fits its area is resampled by a hair and comes out blurred. The loop setting is lost when the window first opens and the movie is applied again. Users want the picture to keep its aspect ratio, with the old stretch still available on request. The view should also report how long a frame takes to render and how far the sound is from the picture, and it should take a wider set of keys.

Today `Rescale` starts from the movie area's width and height and replaces them with the display size only when the bitmap size differs from the display size. Aspect-preserving scaling happens only on that branch. So the common case, where the bitmap already has the display size, gets stretched to the full area whenever fit is checked. All the scaling decisions also read `IsFitChecked()`: in `RenderAt`, `Paint`, `SetClientSize` and `Rescale`. Full screen therefore gives no enlargement unless the panel's fit box happens to be on.

I want one predicate, `scalesToArea()`, which is true when fit is checked or full screen is on. Every one of those places should use it. In `Rescale` the stretch becomes an explicit mode. Only `FitMode::Stretch`, with the bitmap at display size, keeps the old fill-the-area behaviour. Everything else takes the display size, and when scaling applies it multiplies by the smaller of the two area-to-display ratios. I considered making the default path depend on bitmap versus display size, as the current code does. But that equality was only a proxy, and it is what produced the stretch. `SetFitMode` resets `lastRenderedTime` and `movieAreaPainted` so the next tick redraws in the new mode.

For the blur, I snap the scale to exactly 1.0 when it lies within `kUnscaledTolerance` of 1. The snap applies only if the display width and height both fit inside the area. With that condition it only ever applies to scales at or slightly above 1, since a scale below 1 means some dimension overflows. So the snap never makes a picture spill past its area. The zero-size guard on display dimensions stays, and the `std::max(1.0, …)` floor still keeps results at least one pixel.

The loop problem sits in `StartTimer`. It re-applies the document or external reader, which resets the transport. The code already carries `wasPlaying` across that reset. I do the same for `IsLoop()` and restore it with `SetLoop` before resuming play.

For statistics, `RenderAt` records real time with `steady_clock` from the start of rendering until scaling ends. There are two exits: the early unscaled return and the path through `Rescale`. Both need to store `lastRenderMs`, so a small lambda is called on each. Note that in full screen the early return is now skipped, because `fit` comes from `scalesToArea()`. `AudioOffset` returns sound position minus transport time, and nothing at all when any of these hold: there is no sound, the transport is stopped or paused, a sound restart is still due, or the sound is not playing. Without those checks the figure would be meaningless. The window's statistics lines probably format these values. The small key switch in this file goes away. The header now lists many more keys, plus wheel seeking, `SeekTo` and chapter navigation, so `OnKeyDown` needs a fuller definition elsewhere in the view's sources. I still need to check where that lives and that Space, F2 and F12 keep their meaning.

Tests should pin down several things. A movie whose bitmap equals its display size, in a wider area with fit on, must keep its aspect ratio under the default mode and fill the area under Stretch. Full screen must scale with fit off. An area a percent larger than the movie must give an exact 1:1 picture, while a slightly smaller area must still shrink it. Loop must survive `StartTimer` when it was set before the window existed. `AudioOffset` must be empty while paused or stopped. `LastRenderMilliseconds` must be updated on both render paths.